The match log of duels needs to record each player's whole name as one word. Names can contain blanks, control bytes or broken UTF-8, and a name split into several words or cut mid-character makes the log hard to read back. It should use the cleaned form hiscore entries already get, at a length the caller chooses.

Today entry_name is the only way to clean a name. It turns blanks and control bytes into '_', an empty name into "-", and cuts before the first byte that is not part of a printable UTF-8 character, never inside one. Its output is fixed at ENTRY_NAME_SIZE. That size suits a hiscore entry, but the match log wants a whole player's name, which is probably longer. Writing a second cleaner for the log would let the two rules drift apart. So I expose the same form with an explicit output size, declared next to entry_name. entry_name can probably become a call with ENTRY_NAME_SIZE. I also note at the top of the header that the text form lives in hiscore_text.cpp and needs neither the game nor the display.

The edge cases are about size. A size too small for even one character should still give a terminated string, and a size of 1 or less needs a look. A multibyte character that would cross the limit must be dropped whole. Tests should check that blanks and controls become '_', that an empty name gives "-", that the cut lands on a character boundary for several sizes, and that entry_name's output does not change.